The recovery-copy header still offers slot-number forms of WriteRecoveryCopies and WriteRecoveryCopy that reach documents through the current-slot tables. They should go, so callers pass the documents themselves and recovery no longer depends on the slot machinery.

Today the header declares two bridges. One is WriteRecoveryCopies() with no arguments, which gathers every open slot 0 to 9 through OpenSlotDocuments. The other is WriteRecoveryCopy(int16_t slot), which looks up SlotDocument(slot). Both just forward to the document-taking forms: the span of Document pointers and const Document&. Their comments say they exist only for callers that still reach the current slot. The same bridge forms are being dropped across printing, preview, parts display and file encoding, so keeping these two would leave the recovery code as one of the last things tying itself to document_slots.h and open_slot_documents.h.

I remove both declarations and their definitions, and drop those two includes from the implementation. Any remaining caller has to build its own span or pass a Document directly, so I still need to search the project for calls to the no-argument and slot forms. A build that compiles is the main check here. Existing tests of the span and Document forms should pass unchanged.